The game framework has no touch input yet. Stylus presses, drags and releases reach the canvas but nothing handles them. The touch hit tests and the overlay painting both need to tell which state the game is in: loading, pause menu, race end, text screen, countdown, race or results. They also need to know which game mode the front end picked and whether the current menu shows a right soft key. None of this can be asked from the state module today. Touch and overlay should be able to ask it there, without each keeping its own copy of state numbers.

Right now the state header exposes, besides setup, messages, the statics and the frame step's end, only the stack operations: push, pop, back-to and reading a stacked entry. Its statics hold the current state, the stack and the loading target. The one named state number, the race state 42, lives as a private constant in the game loop file so that entering the race keeps its keys. The new touch and overlay code wants the same kind of knowledge: state 42 and the game mode for the race soft key, and the menu states 12, 14 to 18, 30 to 32, 34 and 35 for the right soft key. Scattering literals across files would let them drift apart.

So I am putting the shared state numbers (4, 33, 36, 38, 41, 42, 43) and the soft-key race mode 6 into the states header. I am also adding a game-mode field to StateStatics, which the front end fills with its mode menu item plus 2. It needs no reference-field entry because it is a plain int. Then come small predicates: isInRace, isRaceMode6, isSoftKeyMenuState and isMainOrSelectMenu (states 12 or 16). I am also making the existing internal requestState callable from outside, so touch can switch state without pushing onto the stack. The loop file drops its private kRaceState and uses the shared one, and its overlay and pointer-latch calls go straight to the new modules instead of through the registry hooks.

Tests should check that each predicate's state list is exact, including the edges such as 13, 19, 29 and 33 being false. isRaceMode6 must need both mode 6 and state 42. requestState must leave the stack depth unchanged.